The order book's Size and Total columns print every quantity as a fixed-decimal number. For coins traded in huge amounts, such as SHIB, a running total of hundreds of millions with five decimals is too wide for the narrow pane. From a million up, show these quantities compactly (98.77M, 1.23B).

In MainWindow::fillBookRows, the size and the running total go through QString::number(value, 'f', sizeDecimals). With a large total that produces long strings in which the trailing decimals mean nothing. I want one helper next to bookLevelDecimals, declared in the header, to hold the rule: fixed text below a million, formatCompactNumber from a million up. Both columns in fillBookRows call it. That keeps the threshold in one place and out of the window code.

The tricky case is the boundary. 999999.999996 at five decimals rounds to 1000000.00000, so if I compare the raw value to 1e6 I get a seven-digit integer part where compact was wanted. I build the fixed text first, parse it back, decide on the shown value, and pass that value to formatCompactNumber. Non-finite sizes stay on the fixed path. Tests should pin this rounding boundary, a value just under it, exactly a million, a negative value, and NaN/inf.